When the routing prefix button, the need-by date button or a double-click in the patron list is used on a page that has no request form with the matching field, nothing happens and nothing is said. The user cannot tell a click that typed nothing from one that worked. Only the patron fill reports anything, and only when the top frame refuses access. Each of the three fills should say in lblTips, in red, when its value could not be typed, and name which value it was. The patron fill's existing refused-frame message should stay as it is.

Today each fill returns a bool meaning "a field took the focus", which the window uses to hand the keyboard to the page. `typeInto` returns false when the INPUT is missing, and otherwise returns whether `focus()` succeeded. It ignores whether `setText` succeeded. `fill` returns false straight away for a non-HTML document. Only `FillPatronName` receives a `core::PortalUi`. The other two pass `nullptr`, and `fill` uses `ui != nullptr` to decide whether a refusing top frame ends the search in `FindRequestForm`.

So a false return covers three different outcomes: nothing was typed, the value was typed but the field would not take the focus, or the frame was refused. None of the no-field cases reaches lblTips. That is why a failed click looks the same as a successful one.

A bool cannot carry these outcomes, so I am replacing it with a four-way result: `NoField`, `Refused`, `Typed` and `Focused`. The window then acts only on `Focused`, and `Typed` stops being mistaken for failure.

Every fill now takes the ui by reference. That means the null pointer can no longer signal "stop on a refused frame". I considered deriving that flag from which fill is running, but it belongs with the rest of the fill's description. So `FillKind` gains a `refusedStops` flag, true only for the patron. It also gains a `what` string that names the value in the message: "The routing prefix", "The need-by date" and "The patron".

Inside `fill`, a non-HTML document becomes a null form rather than an early return, so it reaches the same no-field path and gets the same message. A `setText` step that fails also counts as `NoField`, because nothing landed in the field even if `focus()` worked.

The refused branch keeps its red `locatorRefusedText()` and returns `Refused` before any typing is tried. On `NoField`, `fill` sets red and the text "… could not be typed: this page shows no request form with its field." It leaves lblTips alone on `Typed` and `Focused`.

Outside this file, the header declarations and their comment change to the new signatures and the result type. The window's click handlers need to pass itself as the ui and move the keyboard only when the result is `Focused`. The window side is probably moving to an asynchronous document read, and there a missing document should read as an empty one so that it also produces the no-field message. That is worth a look when I wire it up.

The form-fill test should compare the full result rather than a bool. Where a field is found, the result should be `Focused`. Where it is not, the patron case with a refusing Locator+ frame should give `Refused` with the Locator message, and every other case `NoField` with that fill's exact no-field text in red. A successful fill should write lblTips zero times. Each case in the fill table should carry its expected message. The focus-refusing test should now expect `Typed` and still find the value written.